Downloads run slowly under Wine. Throughput drops sharply because of per-transfer overheads. A stalled download's ".dl" file also may not hold everything received so far. Downloads should run at full speed, and the partial file should reflect what arrived, while low-speed aborts and cancellation still work as before.

Right now the low-speed abort is handed to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl's own check re-arms a timer on every pass of its transfer loop, and under Wine that halves throughput. The file is also opened with the run-time's default 4 KB stream buffer. Each write callback carries at most 16 KB, so each callback becomes its own WriteFile. I'll drop the libcurl options and do the check myself in ProgressCallback. It needs a sample tick and byte count, and I measure speed only over at least a second, the way libcurl samples it. A slow-since tick starts when speed falls under the limit and clears once it recovers. Returning non-zero fails the transfer just as the time-out did.

For the file I'll set a 1 MB buffer with setvbuf and keep it a plain stream. A big buffer means a stall could leave the ".dl" file short. So when dlNow hasn't changed for 200 ms I flush once, and the flag re-arms when new bytes arrive. Download must reset all this state per call. A limit or time of zero or less disables the check. A test should pin down that slow transfers still abort after the configured time, and that a stall flushes the data received so far.